In the coagulant window, the turbidity and colour class lists accept typed text. When someone types into one so that its text no longer names any class, that list should count as having no class chosen. No dose estimate should apply then. A dose typed by hand, the stored class and the warning should all stay as they are, including when the other list is re-picked. Choosing an entry again, even the same one, should make it the class once more. Without this, typed text could quietly overwrite a dose the user set.

The window pairs a turbidity list and a colour list. Together they select a dose estimate that fills Text5 and CoagulantDose[3] and decides whether the warning shows. Both lists are editable, so the user can type free text into either one. I need to check how the handlers treat that text. They may still read the combo's last current index as the chosen class and re-apply a table dose. If so, a hand-typed dose of 7 could snap back to 10 after a stray keystroke or after picking the colour list again.

The rule I want is that a list whose text matches no entry counts as unchosen. It does not reset TurbidityClass in state; the stored 2 survives. The colour list's own dose lookup has to read the typed turbidity list as unchosen too, so both paths must agree. Re-picking the same entry has to count as a real choice. A handler that ignores "no change" would miss the case where the index is unchanged but the text was edited, so I have to look at which signal the handlers listen to.

The test starts from source 4, mode 1, turbidity 2 and colour 0. The warning shows at first and the dose reads 10. It types 7 into Text5, then types "x" into TurbidityDD's line edit. It checks that the class, dose, text and warning all stay put, and that picking colour 0 keeps the 7. Picking turbidity 2 again restores "> 10 NTU" and the dose of 10. Picking 1 then sets CoagulantProduct to 2 and clears the warning.